Today two macros can end up with the same name. A new macro gets its name by count, and a rename can pick any name, so the key page's macro menu can show one name twice. A front end that finds macros by name cannot tell them apart. Creating or renaming a macro should keep names unique, numbering a taken name the way an import does. It should report the name actually stored and say when that name was adjusted.

Right now CreateMacro stores `name` as given, and RenameMacro stores `name` as given. RenameMacro also writes that name into every binding's key description. The header even says two macros may share a name and leaves the check to front ends. The import path already makes names unique through exchange::TakeMacroName, which appends " (2)", " (3)" and so on. I'll reuse it so that import, the command line and the window agree, rather than inventing a second numbering rule. The set of taken names is every macro in the library except the one being renamed, so renaming a macro to its current name leaves it unchanged. For a new macro I pass id 0.

I'll compute the unique name inside the transaction lambda, from the store's current list. The lambda may be retried, so it clears `adjusted` at the start of each try. On failure I reset `name` and clear `adjusted`: create reports the requested name, and rename reports the old one. The adjusted name also has to reach SetKeyDescription. MacroResult gains a `name` field. Tests should pin down that "Custom 3" becomes "Custom 3 (2)" when it is taken, and that a rename is both stored and shown numbered.